The screenshot program that scripts/screenshot runs under Xvfb takes pictures of the splash window, the main window before, during and after converting the bundled examples, and the log window. The desktop program now has a viewer for converted RPX2 files, and nobody can look at it without running the app by hand. The screenshot run should also open the first converted file in the viewer and save pictures of it in three states: fitted to the window, zoomed in on level 0 so single pixels show, and on a middle level with the pointer's pixel in the status bar.

The screenshot program already converts the examples into work/output and saves each window through Save, ANDing the results into ok. After the log window closes, the remaining work is to print the collected messages and log lines. I can add the viewer at that point because the converted files are on disk by then. I pick the file with the lexically smallest path among the .rpx2 entries in the output folder. That way every run photographs the same file and does not depend on directory iteration order. If no such file exists I print an error and return 1, since a viewer with nothing to open would only give empty pictures.

I create an app::TfmViewer on the path, give it a fixed size of 1100 by 720 and show it. Before I use View() I wait for the window to be exposed, and I fail if either step does not succeed. The view decodes tiles on its own thread and never blocks on them, so a picture taken straight after a zoom would show the pending grey fill. To avoid that, after each zoom change I wait with qWaitFor until Settled() returns true, allowing up to 10 seconds. Then I wait another 50 ms so the repaint from the queued TileArrived calls lands before Save. I put that in a small settle lambda so the three states read alike.

I drive the view through its public calls rather than synthesizing wheel or key events, because FitToView and SetZoom with the centre as anchor are deterministic. The fitted picture comes first. A zoom of 2.0 is beyond 100 %, so LevelForZoom falls to the most detailed level and pixels show enlarged. A zoom of 0.2 should probably select a middle level on the bundled examples, but that depends on their level scales. Before the third picture I move the mouse to the view's centre so the status bar shows the pixel under the pointer.

I also print the file name, PositionText and ZoomText. A reviewer can then check that the status text matched without opening the pictures, and a test of the script could assert on that line. The viewer sits in its own scope so it, and with it the loader thread, goes away before the final printing. The include for the viewer header has to be added, and the header comment should list the new pictures.